The expected-answers vector in the WardenLink test that checks one response answers every pending request of its kind is laid out one entry per line. This is inconsistent with the project's formatter style. Reflow it the way the formatter wants, packing entries onto longer lines, so formatting checks stay clean. The test's meaning must not change.

The `expected` vector in OneResponseAnswersEveryPendingRequestOfItsKind is written one `answer_t` per line. The formatter probably uses a wider column limit and bin-packs brace-initializer elements. Under that style it would place two entries per line: {1,…} and {2,…} together, then {3,…} and {10, vx::EC_NOT_INSTALLED, ""}, with {4, vx::EC_OK, ""} left on the last line before the closing braces. I am only changing whitespace. The order and values of the five entries stay exactly the same. That matters because `EXPECT_EQ(expected, answers)` compares sequences, so order is part of what the test asserts.

I am not regrouping the entries by error code or sorting them, even though that might read nicely. Doing so would change the expected ordering and break the test. Other files may get the same formatter pass, but that needs a separate look. No new test is needed. The existing test should still pass unchanged, which confirms the edit does not change behavior.